Copying from the program and reading the desktop clipboard rely on several byte conversions that have no single, testable home. These are the UTF-16 text of CF_UNICODETEXT, the "<process id>:<copy serial>" owner marker, and the "HTML Format" block with its header of offsets. Publishing a copy that offers several formats can also put the same MIME type, such as a picture's PNG, on the desktop more than once. I want these conversions shared and checkable by tests, and each MIME type published only once.

Today this header only maps between the program's format numbers and MIME items, one format at a time through MimeItemsForFormat. The owner-marker format is documented as "<process id>:<copy serial>", but nothing here builds or checks that text. Whatever builds the HTML header or decodes UTF-16 probably lives inside the clipboard code that uses it, so tests cannot reach it. A copy that offers several formats is mapped one format at a time, so two formats that both map to the picture's PNG would each contribute an item.

I am declaring the conversions next to the format table so the manager, the clipboard sources and the tests all share one definition. I am also adding a function that takes the whole ordered list of (format, bytes) pairs, so the first format wins a shared MIME type. A caller-side filter would have to be repeated at every publish site. The list uses std::pair, so I include <utility>.

The edge cases need precise rules. When converting bytes to text, an odd trailing byte is dropped. IsOwnMarker must reject a marker from another process, and it should return false rather than fail on malformed bytes. In the HTML block, each offset is ten digits counted from the start of the header. The fragment lies between "<!--StartFragment-->\r\n" and "\r\n<!--EndFragment-->". When those markers are missing, the whole page is the fragment. A SourceURL line appears only when a source address is given. When such a block is published to MIME items, the header is stripped and the page alone is sent. The clipboard manager's CopyFormats and RenderFormat, and the fake clipboard's drop-data role, build on these.

Tests should pin down several things. UTF-16 must round-trip, including the odd-byte case. The owner marker must be accepted for this process and rejected for another. Every HTML offset must point exactly at the markers, with and without SourceURL. Two formats sharing a MIME type must yield one item carrying the first format's bytes, with the order of the remaining items kept.